Several dialogs build their button rows by hand, each with its own copy of the same code. The graph units, RPM, session and options dialogs and the help menu each repeat an OK/Cancel box: numeric object names "1" and "2", OK routed to the dialog's handler, Cancel to reject. The protections and use-time menus each keep a private helper for a plain push button and their own row layout. These copies can drift apart. I want the button rows built in one shared place, with the behaviour and object names each dialog has now kept as they are.

Right now GraphChangeUnits and GraphChangeRpm each build a QDialogButtonBox with Ok and Cancel. They name the buttons "1" and "2", wire accepted to a lambda that calls onOk(), wire rejected to QDialog::reject, and then add the box to the dialog's vertical layout. GraphSession and GraphOptions do the same thing word for word. HelpMenu differs only in that it connects accepted straight to accept. The object names probably matter because tests or other code look the buttons up by numeric id, so I must keep them.

I'll add a shared dialogs/DialogButtons header with addOkCancel(dialog, layout, onOk). It will create the box, set those names, connect the OK callback and reject, and append the box to the layout. In this file both constructors then shrink to one call each, passing [this] { onOk(); }, and the QDialogButtonBox include can go. I prefer a free helper over a common QDialog base class. These dialogs already inherit QDialog directly, and a base class would force every one of them to change its hierarchy just to share a button row. The same header can also hold plainButton and actionRow. These replace the duplicated anonymous-namespace button() helpers in GraphProtections and UseTimeMenu, and keep the auto-default-off push buttons laid out as two left buttons, a stretch and OK.

Edge case: HelpMenu is modeless, so its OK callback just calls accept(). The helper must not assume the callback closes the dialog itself. A test should find the buttons named "1" and "2" in each dialog, check that clicking "1" runs onOk, and check that clicking "2" rejects the dialog.